In mixed Chinese/Latin lines, the Latin reader sometimes slices one Chinese character into several marks. For example, 日 comes back as "($$)", with nearly every piece scored poorly. The run filter keeps such a group, so the junk marks replace the correct Chinese reading. Groups of four or more characters in which all but one are poor readings should be treated as a sliced Chinese character and dropped, so the Chinese reading stays. Genuine Latin words read with reasonable confidence must still be kept.

FilterLatinRunChars walks each group of Latin characters in a run. It counts k, the characters that are alphanumeric, in the '!'..'/' range, or a backslash. It counts l, the poor ones (score above kPoorScore) among those. It also tallies j and os. A group of two to four characters is dropped only when k < i and either j + l >= k or the group is narrower than gw + 3. Groups of five or more need k < i plus further conditions. For "($$)", every mark falls in '!'..'/', so k equals i and neither branch can fire. The group survives even though three of its four readings are poor.

The poor count is already there in l, but only for characters counted in k, and every existing branch is gated on k < i. I don't want to loosen that gate, because it protects ordinary short words and numbers. Instead I'll count poor readings across the whole group, whatever the character class, and add a separate drop rule: at least kSlicedGroupMin (4) characters, with poor >= i - 1. Requiring the group to be long keeps two- and three-character tokens out of this rule, since one poor mark there is weak evidence. Allowing one good reading covers the single piece that happens to match well, like the '$' scored 40 in the test case.

For edge cases, a genuine Latin word of four or more letters where all but one read poorly will now be dropped. In a Chinese line that is the outcome I want, because such a reading is not trustworthy anyway. At exactly four characters the new rule overlaps the short-group branch, and that is harmless since either one deletes the group. "Poor" keeps the existing meaning, score strictly above kPoorScore.

While in this file I'll rename kDashLike to kRunDashLike to make clear that this 一 constant belongs to the run arbitration in ArbitrateMarkedGlyphs. Its one use changes with it. The mixed-line test should pin a four-mark reading "(", "$", "$", ")" with scores 99, 40, 128, 99 over a run whose Chinese reading is kept, and check that the Chinese reading stays.